Several widget builders allocate a child control and then try to register it with the parent. When registration fails, most of them return without freeing the object, so it leaks. I want child creation and registration to be one step that cleans up after itself on failure.

Right now each builder does the same two steps: `new` a control, then call `RegisterChild`. When that call fails, `CCyPlayerListBar::MakeScrollBar` and `Create`, the scroll-bar arrow, the pop-menu item and the combobox pieces all return or skip, and the fresh object is simply dropped. Only `CGameInputBox` remembers to delete it and reset `inner_`. Adding a `delete` at every site would work but repeats the same fix and is easy to miss at the next call site. So I'll add a templated helper on `PObject` that constructs the child, registers it, and on failure deletes it and returns nullptr. Callers then only check the pointer.

One side effect is that `CGameCombobox` currently sets input flags before registering. With the helper, that has to move after. It only sets flags ahead of `Create`, so it should be fine, but it is worth a check. The test should cover both cases. With a registered parent, the child comes back registered and exactly one instance is alive. With an unregistered parent, which cannot register children, the result is nullptr and the instance count does not grow.